The level tests have one large catch-all test that builds a whole level and then checks nearly everything about it at once. When it fails, it says little about what actually broke, and much of what it checks probably overlaps with more focused tests. As part of a wider tidy-up of the test helpers, I want this sweeping test gone so the suite stays lean and each behaviour is pinned down in one clear place. Coverage of real level behaviour must not be lost.

LoadsEveryPartFromTheLevelFolder builds CBattleView("TestLevel") and checks a long list of things. It checks the name and the heightmap width and spacing. It checks that the textures, terrain, objects, grid, terrain types, sky and sea are non-null, and that the sea and sky textures are non-zero. It checks that the current team is 1 or 2, that the game state is gamePlaying, that no unit is selected and that the unit mode is unitModeNone. Last, it checks that the objects list starts empty, that LoadObjects succeeds, and that the single object sits near 100 * heightPerUnit within 0.5, with no message boxes recorded. It is a smoke test that mixes start-up state, asset loading and terrain sampling. A failure in any one part hides the rest behind a single red test name.

I'm removing it rather than splitting it up, because the sibling tests in LevelGlTest, such as TheRulesUseTheSeasWaterHeight, already construct the same level. Those tests would fail if construction or the sea were broken. Before I delete it, I still need to check that the less obvious assertions live somewhere else: the object's height taken from the heightmap, the sky and sea texture sources, and the initial game state. If any of them is covered only here, it should move into its own small test instead of vanishing.

The fixture keeps its temp-dir setup. I should check that constants such as samples, mapWidth and heightPerUnit are still used by the remaining tests, because otherwise they become dead or trigger warnings. This goes with the helper consolidation in the other test files, where hand-written chunk and byte writers give way to shared ones. No new test is needed for this one. The remaining level tests must still pass against the same fixture.